The extractor window's behaviour on a failed or refused run needs two fixes. When the legacy folder is missing, the run should report it and leave any existing output file as it was, rather than the tests only checking that no file is created. If the user names the Dunvex archive itself as the output, the export must be refused with a warning before anything is written. The archive must keep every byte, and the window must stay open so the user can try again.

The window test for a missing folder currently checks only that no output file exists afterwards. That cannot tell "nothing was written" apart from "an older file was deleted". The other suites now expect the output path to be left exactly as it was found after a refusal or failure, meaning a prior file keeps its bytes. So the window test should seed the output with "older" before starting and then assert the content is still "older". That is stricter than checking for existence, and it fits the CLI and driver tests.

The new risk is the archive given as the output path. The CLI test expects exit code 4 and a message naming both paths. The multi-company test expects an ExtractionRefused when the index path is a company archive. In the window, that refusal should surface as the same warning dialog used for the missing folder, and the program should keep running rather than exit. The window test writes an archive with kCompanyRow, records its bytes, configures the legacy folder, and starts the program with the archive path as the output. After clicking Procedi, it waits for the warning, dismisses it, and checks that the program is still running and the archive bytes are unchanged.

I rely on the refusal happening before the output is opened for writing. Truncating the output first and then noticing would destroy the archive, and the byte comparison would catch that. The window probably needs no code change of its own, since the refusal comes from runExtraction. Whether the warning shown matches the CLI text still needs a look, but the test only checks that the warning appears.